When the community walk behind the host or trap host add dialog fails partway, or tells nothing, the form still lets Add go ahead. The community combo is left empty or holding the first name the walk happened to read, and Add can create a host or trap host row with a community the operator never picked. Add should refuse in that case and say "Get snmp information failed.", sending nothing. If the operator explicitly picks a listed name, Add should work. After a whole walk, the form's usual first-community default should still be used.

The file already covers a similar problem for the remote CPE management dialog. There, a read that failed or told nothing must not be mistaken for real device state, and the operator's own choice is what goes out. The host and trap host add dialogs have the same weakness around their community combo. I want them covered in the same file, with the same failure modes from read_failure::Modes, and with the fault placed on the community table at Private(".7.11.1").

The add path probably reads whatever the combo currently shows and builds the row from it. After a walk that failed, that value is either nothing or the first name the walk returned before it broke off. Neither is a choice. So the dialog needs to tell two things apart: a walk that completed, where the form's own default is fine, and a failed walk, where only an explicit pick by the operator counts. Testing for an empty combo is not enough, because in the modes that did list one row the combo looks normal.

I'll treat the combo's activated signal as the marker of an operator choice. Programmatic index changes made while the dialog fills the list, or setCurrentIndex on its own, also fire currentIndexChanged, so that signal can't tell a user pick from the form's own fill. The test therefore calls setCurrentIndex(0) and then emits activated(0) to stand in for the operator picking the single listed name. The dialog changes themselves are still needed and still need a look, probably a flag that a failed show sets and that activation clears.

One fixture should drive both dialogs. Each gets a small record holding its show action, its add action (the address typed, then AddBtnClick), its combo, and the row OID that Add should create with "public". For the host that row is ".7.10.1.3" with community "public". For the trap host it is ".7.12.1.3" with port 162. The trap host's Row call is made without a community argument, and I'd need to check what that means. The forms are reached through GlobalDialog wrappers. Running everything through platform::ui::RunHandler keeps the handling the same as for real events.

For each failure mode, the show should report the read failure via read_failure::ReadWord. Then, with the faults cleared, Add must produce no SETs and exactly the message "Get snmp information failed.". Clearing the faults before Add matters: it proves the refusal comes from the remembered bad walk and not from a fresh failing read. In modes where read_failure::ListedARow is false, nothing else can be checked. In the others, the combo should hold exactly one entry, and after activation Add should send one SET whose first name is the expected row.

Last, each form needs a clean run on a fresh device, so the fix doesn't break the normal path. After a whole walk, Add must send exactly one SET with the first community as the form chose it, with no operator action. UseDevice("KWO_L_DC") is called at the top of every iteration so state from one mode doesn't leak into the next.